Policy file names are spelled out in several places: the device model table, the hard-coded branches behind the per-model policy lookups, and the play-policy kinds table. Adding or renaming a model means editing each one and hoping they stay in step. The model header also carries a per-model progress value and two name-format constants that nothing appears to need. The device model table should be the only place a model's policy files are named, and the dead entries should go.

Today the lookups are documented as hard-coded: the third model gets its own pair, and every other model, known or not, gets Policy2.xml / Policy1.xml. The table already lists each model's pair, so the lookup repeats it. I'll make VideoPolicyFileFor and PicturePolicyFileFor read the matched row from FindDeviceModel. For a model the table does not know, they fall back to the first row. That row holds Policy2.xml / Policy1.xml, so the result for unknown models stays the same, and the result for the three known rows matches the table as it stands. The policy kinds table should also stop holding its own copies of the names. It can point at kDeviceModels[0] and kDeviceModels[2], which compiles because the table is constexpr. Using the first row as the fallback keeps it tied to the table, rather than adding a separate default constant that could drift.

I'll remove progressAfter and the two format strings, kPackageNameFormat and kDescriptorNameFormat. Before deleting them I still need to check that nothing else in the project reads them. PackageNameFor and DescriptorNameFor probably need a look in case they format through those constants. The table test should stop asserting progress values. It should pin a row's policy files instead, for example that the second row maps to Policy2.xml / Policy1.xml, alongside the existing order and naming checks.